The source files are not laid out consistently. Constructor signatures wrap at different widths, one-line function bodies sit next to braced ones, includes are out of order, and some files end with stray blank lines. I want one uniform layout applied across the codebase, so diffs stay small and reviews focus on real changes.

In this file, the CaptionLabel constructor wraps its parameters after the QString argument, so the QFont and QColor land on a continuation line. There is also a double blank line before the constructor and a trailing blank line at the end of the file. Elsewhere, tiny functions like the tab click handlers and the translate helper are written on one line, and the qtfiledialog include sits ahead of picturebox. These are all the layout drift a single formatter style would settle. I'm not changing any behaviour: the constructor still passes text and color to its members and sets the font, and paintEvent draws the same way.

I'm reflowing the whole tree in one pass rather than hand-fixing this file, so every file agrees on line width, brace placement and include order. The signature now breaks after the QFont instead. Callers such as the title-bar label construction get rewrapped to match. No test is needed beyond confirming that the build and the existing tests still pass unchanged.